Importing the history file that ships beside ssq-cli should be possible without the user naming a file or a starting issue. The command should import only the newest decade of that history, and running it a second time should find nothing new to add. A database holds one decade because the four-character issue number repeats every ten years.

Right now decadeStart sits inside the anonymous namespace of the history parser. It takes a seven-digit issue such as 2026096, keeps the year, rounds the year down to its decade, and returns "2020001". It is private to this file. The shipped-history reader needs the same rule: it reads the file's last line and from it works out where the newest decade begins. I want both places to use one rule rather than keep two copies that could drift apart.

So I am moving decadeStart out of the anonymous namespace without changing its body, and declaring it in the header with a comment that gives the example. The new reader still has to handle a last issue that has no year, such as a four-character "9153". decadeStart cannot tell a decade from that, so the reader has to refuse it with an error. Tests should pin down four things. A real file should give fromIssue 2020001, last issue 2026096 and 983 draws. A file that ends at 2009150 should start at 2000001. A four-character last issue should be rejected. Running the CLI import twice should leave 983 rows, running from 1 to 6096.